Each back end converts the 8-bit indexed screen through the palette in its own way. The web back end loops by hand with no vector path, and SDL's CPU path calls SDL_MapRGB for every entry. One shared conversion is wanted that handles any byte order and keeps portable and AVX2 output identical.

Today this common header declares common_indices_to_argb, which fixes the output as 0xAARRGGBB. That suits the SDL texture and the benchmarks, but the web canvas needs R, G, B, A bytes. So the web present builds its own 256-entry table and loops per pixel. The header also declares the backend_video_flipped and backend_video_primary_released hooks, while each back end keeps its own refresh name (web_video_refresh, sdl_video_refresh). I will split the work in two. One step turns the palette into a lookup table for a given channel layout (ARGB, RGBA bytes, or SDL shifts plus Amask). The other maps indices through that table, reusing the vector path. Both go into a pixel_convert header, and the hooks move into a backend header where refresh gets one name.

SDL formats with channel loss, such as 10-bit desktops, still go through SDL_MapRGB. A null palette must still give black. The comment about the portable switch now points to pixel_convert.h. Call sites in the benches and tests move to the two-step form. The test should check that portable and AVX2 output match, that pixels are correct, and that padding past the width stays untouched.